Several saving and opening paths lose or damage text. A U+FEFF right after a UTF-8 byte-order mark disappears. A UTF-8 file with one stray byte is not reliably read as UTF-8. An odd trailing byte in UTF-16 ends up in the wrong place. In a code page 936 file, a kept lone lead byte followed by typed letters can merge with them on the next open, so the letters are lost.

Saving has problems too. A file whose name is too long for a temporary suffix is overwritten in place instead of replaced. A file with a second hard link should keep both names showing the same text. Pointing a document at a FIFO must not hang or replace anything.

Every file should come back exactly as written, or the user should be asked first.

The decoder is where the first losses come from. When the bytes are all valid, decodeUtf8 hands them to QString::fromUtf8. That call drops a U+FEFF at the start of its input. So when a second U+FEFF follows the byte-order mark, or follows a kept invalid byte that starts a new run, a real character of the text disappears. I plan to decode those runs with a stateless decoder that keeps an initial BOM. For detection, I want a count of valid multi-byte sequences against stray bytes. That way a mostly Chinese UTF-8 file with a single bad byte is still taken as UTF-8, with the byte kept. In the round-trip table, I pin this down with a BOM followed by U+FEFF, a messier BOM case with invalid bytes mixed in, and the Chinese line with a 0xFF in the middle. I also add a UTF-16LE file with an odd final byte. That byte has to stay last, after the line break the save adds.

The kept lead byte needs its own test. A lone 0x81 after a complete two-byte character is kept as a special character. It is written back as itself, which is correct while it stands at the end of the text. If the user types a letter after it, or deletes the line break that separated it from one, the saved bytes put 0x81 before a byte in its trail range. The next open then reads the two bytes as a different character, and the typed letter is gone. The save must notice this, ask the user with a message naming 0x81, write nothing on No, and write '?' in place of the byte on Yes. A digit is not a trail byte, and text typed before the kept byte changes nothing, so neither of those should prompt. After the save, the test reopens the file and checks that re-encoding the text gives the saved bytes and that the typed letters are present.

Saving today falls back to writing in place whenever the temporary name would exceed the name limit. That is the wrong trigger. The temporary file can take a short name of its own in the same folder, and the original can be replaced as usual. One case that really needs an in-place write is a file with more than one link. Replacing it would split the names apart, so the other name would keep showing the old text. The test compares inode numbers: unchanged only for the linked case, changed for both the short and the long name. It also checks that the other link shows the new contents and that permissions are kept.

The full-disk part now runs against the linked file. Both names must keep the old text when the save fails. The leftover check counts hidden files as well, so a stray dot-named temporary file would be caught. The in-place path probably keeps a backup copy under the state directory. I point XDG_STATE_HOME into the test folder and require its save-backups folder to be empty afterwards. I unset the variable at the end so it does not leak into later tests.

The refusal to write to a non-regular file used to be tested against /dev/null. That is a bad target. If the save ever regressed into replace-by-rename, it would act on a system path. I switch the test to the FIFO the test already creates. After the refusal, lstat must still report a FIFO, which proves it was not replaced by a regular file.

The save code's link-count check, the temporary-name fallback and the backup location still need a look to make sure they match what these tests expect.